There is currently no way to learn, while a JsonWriter is producing text, that its output has grown past a chosen size. Callers that want to flush, measure or split long output need a hook. It should fire when a container opens at or past the chosen length, and it should let the caller pick the next threshold. Enabling the hook must not change the text the writer produces.

JsonWriter::open builds the prefix and the bracket into a small piece buffer and appends it to out_. Nothing watches how long out_ has become. I want a single threshold, check_point_, and a callback, reached_. In open, before anything is written, if out_.size() >= check_point_ I call reached_ with the current size and store what it returns as the new threshold. Because the threshold is reset on every call, the caller controls how often the hook fires: returning SIZE_MAX stops it. I'm marking the branch [[unlikely]] so the normal path costs one comparison. Container openings are the natural boundaries at which to check. Checking on every scalar would add overhead. The header still needs a default for check_point_, probably SIZE_MAX, so that writers which never set a hook never call an empty std::function.

The test should record out_.size() at each opening by returning written + 1 from the callback. It should then check two things. First, any threshold in (previous opening, next opening] fires exactly once, at that next opening. Second, a threshold past the last opening never fires. Every run must produce the same output as a writer with no hook. Separately, SizeCounter gets resume_array(bool). It pushes has_members and increments depth_ without emitting a bracket, so counting can probably continue inside an array that is already open.